The shared Env test file checks the system Env against a folder sitting under a station file's name, but FIFOs and devices are covered only in a separate POSIX test, with different checks. A FIFO in particular must never be read or waited on as if it were the file, or the station hangs. I want one set of expectations for all three kinds (finding, reading, sizing and opening fail; the contents come back empty; a same-named file in another letter case is still found) so that the kinds cannot drift apart in what is checked.

Today the test FolderUnderAFileNameIsNoFile creates a directory at Test.txt in a temporary station. It checks that FindFile finds nothing under that name or under TEST.TXT, that IsRegularFile is false, and that ReadFile, both OpenBinary modes, both OpenWritable modes and FileSize each fail with the reason "is a directory". It also checks that ReadFile clears the contents string, and on POSIX that a file named test.txt written beside it is the one FindFile returns. Its comment points to env_posix_test.cc for FIFOs and devices, so those kinds get their checks somewhere else.

The checks are the same for every non-regular file except that a link skips the writable opens, and only three things vary: how the thing is made, what the failure says, and whether it is a link. So I turn the test into a value-parameterized one over a small struct holding a name, a make function, the expected reason and a flag for links. The folder keeps "is a directory" as its reason. On POSIX, a FIFO is made with mkfifo and a device with a symlink to /dev/zero. For both I leave the reason empty, meaning the system's own words are accepted and only the failure itself is checked. Pinning errno text from different kernels would make the test brittle. The instance names come from the name field, so a failing case reads as Folder, Fifo or Device. The FIFO case also shows that nothing blocks opening it: if ReadFile or OpenBinary waited on the FIFO, the test would hang. The env_posix_test.cc cases probably become redundant and need a look.

The device case is a symlink, and the Env treats a link as something a written file replaces. The OpenWritable calls are therefore not expected to fail there. I collect the six statuses in a fixed order and check only the first four when is_link is set. That is why FileSize moves ahead of the two OpenWritable calls. Every read-side query then runs while the link is still what sits at the name, and the skipped writable opens are the last two.

A few edge cases matter. mkfifo needs sys/stat.h, included only off Windows, and the FIFO and device entries are compiled only there, so Windows runs just the folder. ASSERT_EQ inside the make lambda only returns from the lambda on failure; the test body would go on against a missing node. I accept that, since FindFile and the reads would then fail in their own visible way. The empty-contents check stays for every kind, because ReadFile must clear its output even when the thing it hits is not a file. The letter-case lookup for TEST.TXT also runs for every kind.

The file's header comment changes too, naming the FIFO and the device on POSIX beside the folder. The comment above the test is rewritten to say that the thing is never found, read, waited on or opened. I keep the closing POSIX step, where test.txt is written and FindFile(at) must return it, inside the parameterized body so all kinds share it.

What the test must pin down: for each kind, FindFile returns nothing under either case, and IsRegularFile is false. ReadFile, both OpenBinary calls and FileSize fail, and OpenWritable fails too except for the link. The folder's reason is exactly "is a directory". Contents end up empty, and on a case-sensitive system the lower-case file beside it is found.